The Workspace keeps every piece of state as one flat list of fields: serial-number settings, the QTP file stream and its flags, the program image, and panel refresh state. It is hard to see which code touches which concern. We want the serial/QTP production state grouped on its own, apart from the program image and panel state. Code that reads or writes serial data should then plainly show which part of the workspace it uses. The QTP reading and writing behaviour must stay exactly as it is today.

ReadSerialData pulls one record from ws.QtpReadFile. It checks the leading colon, reads the length, address and type, and fills ws.SerialValue through SerialSlotForWord with ws.SerialByteOrder. It sets ws.SerialByteCount, ws.SerialStartAddress and ws.QtpEndSeen as it reads them, checks each 0x31 high byte and the checksum, then sets ws.QtpFileLoaded. Every one of these is production state sitting flat on Workspace next to unrelated things like ProgramBuffer and RefreshPending. The fields are moving into a production sub-struct, the image buffer into image, and refresh into panel. So every access here has to go through ws.production.

I am keeping the field names as they are and only adding the grouping prefix. Renaming them as well would make the many call sites harder to check line by line. The logic does not change at all: the same early returns, the same bound length / 2 > kSerialSlots, the same checksum test, and SkipLineEnd still runs only on success. One subtle point is that SerialByteCount and SerialStartAddress are still written before later failures can return. The new struct must keep that ordering.

Other places need the same edit. These include QTP_File, WriteQtpFile, LoadQtpFile (which also moves RefreshPending to panel), CountRecords and ReadQtpFileState, NextFreeSerial's field-by-field copy, MoveToRunStart, and the serial stepping helpers, where StampSerialByte now writes ws.image.ProgramBuffer. Any other users probably need a search. Tests should pin down that a valid data record loads values in the right byte order, that a type-1 record sets QtpEndSeen, that a bad checksum returns kMsgQtpChecksum, and that writing and then reading a QTP file round-trips.